The engine today only understands a narrow set of statements. Name resolution always looks from the session user's point of view. It does not check whether that user may use another user's object, and it has no notion of database links. There is no data dictionary to speak of, no GRANT or REVOKE, no roles, no stored procedures, functions, packages or triggers, and no EXPLAIN PLAN. Applications written for Oracle 7 expect all of these. We want the session to support them so that such applications run unchanged, with privilege failures answering the same errors the server gives.

In the header, the session's Resolve takes only an ObjectRef, and MakeTranslateContext takes no arguments. The comment describes resolution through objects of the owner, defaulting to the session user, then private synonyms, then public ones. Nothing lets a caller resolve as someone else. That matters once stored programs exist, because a program runs with its owner's privileges, and the privileges API in another file already takes an asUser. So I give Resolve and MakeTranslateContext an optional schema. I also split out a private ResolveName that takes the user explicitly, so the public entry point stays small. Another user's object that the schema's user may not use must simply not be found, so the caller raises ORA-00942 as the server would. A database link that is not a loopback to this database answers ORA-02019, and CheckLink takes an offset so the error points at the link name.

Privilege checks will run on nearly every statement, and walking roles recursively each time is wasteful. So the session caches its grantee names (itself, PUBLIC and its roles) in grantees_ and reads them once. This matches the server, where roles granted later count only from the next logon. ForgetGrantees clears the cache for cases where it has to be dropped. An edge case I need to look at is whether GRANT or REVOKE to the session's own user should refresh it. Following the server, it probably should not.

The PL/SQL interpreter and its cache of parsed units become per-session state. I only forward-declare PlsqlState here and hold it as a shared_ptr. That way the header doesn't pull in the runtime headers, and the PL/SQL code can create it lazily on first use.

On the cursor side, the statement kinds gain Stored for CREATE/ALTER/DROP of programs and ALTER VIEW COMPILE, Privilege for GRANT, REVOKE, roles and links, and Explain for EXPLAIN PLAN. Stored and Explain each get a run method, and explain also gets a prepare step. CheckDmlPrivilege guards DML against objects the user lacks rights on. Tests should pin down several things. Selecting another user's table without a grant gives ORA-00942, and with a grant or through a role it succeeds. A role granted mid-session takes effect only on reconnect. A non-loopback link gives ORA-02019 at the right offset. A stored program resolves names as its owner.